When Init keeps the journal under another name, it logs "the journal ... is kept as NAME" before the rename. If that rename then fails, the log still claims the journal has a name it never took. A reader would look for a file that does not exist. The failed rename should be logged too, naming the name not taken.

In COleKavel::Init the journal is kept through Q9MapFileKeep. A callback logs the kept name at warning level before the rename, so a host that dies right after it still leaves a named kept journal in the log. When Q9MapFileKeep returns below zero, Init disconnects and fails with "Journal failed: ... cannot be kept under another name (reason)". That failure text says nothing about the earlier "is kept as" line, so the log contradicts itself. The cut-replay steps in SetCutReplayAside have the same gap, both when a rename is made at once and when one is resumed from the marker's record.

I'll have the callback remember the name it logged. On failure I capture strerror(errno) first, then call a shared LogJournalNotKept, but only when a name was logged, since a failure before the callback has no line to correct. SetCutReplayAside gets a notTaken hook that does the same, with its own wording for the start copy. A test should pin down each rename: the kept line, then the not-kept line, then the failure text, covering both immediate and resumed steps.